The inter-subject programmes tree loads its first level with its own copy of the top-level loading code from the subjects tree. That copy clears the tree, appends the single-subject filter, wraps the update in try/catch and reads each field by hand. Any fix to how the top level loads has to be made twice. Both trees should share one loading path, and the programme rows should still come out the same.

TfrKrv3InterSubjects::LoadFirstLevel duplicates its base class's top-level load. It clears vst, appends "where id = ?subjectid" when SingleSubject is set, brackets the read in beginUpdate/endUpdate with a catch that rethrows, binds edustageid and subjectid, and builds a T3SubjectItem field by field. It sets Kind to NodeKind::InterSubject and EduStage to EduStageID, then adds it with no check box and with children when childcount is above zero. The base version differs in three ways. It runs its own kFirstLevel SQL, it also binds metaprogramid, and it reads the row with readFirstLevelSubject. I am making the base class's loop a shared LoadTopLevel that takes the SQL, a bind callback and a row reader. The subjects frame passes its metaprogramid binding, and this frame passes an empty bind. The update bracketing moves into a Krv3TreeBatch scope object, so the try/catch goes away.

For the row reading I want a readFirstLevelProgramme helper next to readFirstLevelSubject, taking the query and EduStageID. It has to reproduce exactly the fields set here: id, num, name, the InterSubject kind, edulevelid, edulevelname and EduStage. A virtual override per frame would also work, but passing callbacks keeps the SQL and the binding next to each caller. A test should load both frames, with and without SingleSubject. It should confirm the programme nodes keep the InterSubject kind, their level and their has-children flag, and carry no check box.